When a network-backed source stops responding, reads fail with ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH or ENETUNREACH. Today these errors are treated as bad sectors instead of a vanished source. The reads should count as "source gone", so the run stops with the unread area untried and the mapfile stays resumable.

DiskSource::isVanishedError decides whether a read error means the source has disappeared or the sector is bad. Its list already covers errors such as ECONNABORTED, ENOTCONN, ENODEV, ESHUTDOWN, ECONNRESET, ENOLINK, ESTALE and EBADF. It does not cover the errors a remote source produces when the network or host goes away. Those errors currently fall through to the bad-sector path, so whole stretches get marked bad while the medium itself is probably fine. The fix is to add ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH and ENETUNREACH to that switch. A plain EIO must still count as a bad sector.

The tests should pin this down at every layer that consults the classification. In the DiskSource test that checks reads of a gone source record no bad sectors, I add the four errors as "gone" and keep EIO as not gone. The DiskImager test where a gone source stops the run gets the same cases. The RecoveryEngine test that covers a gone or cut-short source gets them as named cases. The DiskImager comment that lists the ways a source can be gone should also mention a remote source that timed out or became unreachable.